Several test files each carry their own copy of the helper that captures what a save writes of a card's records. Each copy serializes the records into a memory buffer and returns the bytes. These copies can drift apart. The tests should share one definition of "the saved bytes", so every comparison checks the same thing.

In this test file, saved() opens a write-only QBuffer and calls RecordFile::write with card.StringGrid1 and card.NbFiches. It ignores the error string and returns buffer.data(). Another test has recordBytes, which is the same code. A desk fixture has a saved() that passes fiche->store() and fiche->card().NbFiches, which is close but not quite the same. I'll move this into one shared test-support helper, TestSupport::savedRecords, declared in SavedRecords.h. It takes a CardFile. Each file keeps its local name as a thin wrapper, or brings the helper in with a using-declaration, so the call sites hardly change.

One catch is the desk fixture. It now passes fiche->card(), so the helper reads that card's grid instead of fiche->store(). I still need to check that those two are the same object, or this changes what the desk test compares. The shared helper also needs a source file and an entry in the test build. The existing byte-comparison tests should pass unchanged.